The end-to-end harness can only run tests under openbox, so the program's window behaviour is never checked under other window managers. Tests should be able to run under fluxbox and icewm as well, or with no window manager at all. Each should start cleanly and leave the user's own settings untouched.

Today WindowManager always launches "openbox --sm-disable" with DISPLAY set. It waits until openbox manages the screen or exits, then syncs once. Desktop picks between a window manager and none through a bool. I want a kind, with Bare meaning none, and a name for each kind so parameterised tests get readable case names. That way the size-request cases can be run under each manager. fluxbox and icewm write settings into HOME. Giving them a fresh temporary home keeps the user's configuration out of the test and keeps the test from dirtying it. Openbox keeps the real home.

Because the object now owns a directory, I'm adding a destructor and a Stop helper. I'm also deleting copying, so the process and the home are cleaned up exactly once. If start-up throws partway, the same cleanup has to run. fluxbox's default style shows a background picture through a helper, and that helper pops up a focus-stealing window. So I'm writing an init that picks the plain "bloe" style. The parameterised sync test should pass for all three managers.